Loading a data file is slow for large files. The loader walks the whole text line by line to write the working copy and build the record index, and if there are bytes after a Ctrl-Z it reads the entire file into memory again. Loading should copy the file byte for byte cheaply and index it fast, with the same result.

Today bFunWczytajPlik pushes every block through a TextBlockReader into a TextWriter. Each line goes through classLinieBloku, and the last one is held back and read again from the copy by bFunDokoncz. When the file holds more than the text end, ReadFileBytes loads all of it just to append the tail. I'd rather let the index object own the job. It copies the source through a FileRewrite with CopyFrom over the whole length, which is the kernel's copy where it can be and takes the Ctrl-Z tail too. It then describes the copy with a pass over it, which is probably still in the page cache. If the source can't be opened, no rewrite is begun, and if the copy fails, the rewrite is abandoned; either way the target is left as it was. LastError is saved across the close and restored. If the copy commits but can't be read back, the call still succeeds, the index is left not valid, and it gets built when first needed.

The pass itself should not walk every line. Only lines with a ':' matter, so a block method can memchr for colons and memrchr back to the line start. It must give exactly what the reader gives: a CR before the LF dropped, and an unterminated last line kept whole. bFunDokoncz uses this block method too. A test should check that it produces the same calls to vFunLinia, offsets included, as the old per-line walk for CRLF, a trailing line and a colon at a block start.